The logger is moving its receiving and recording work onto threads of their own, so the outgoing message queue will be used from more than one thread. Today it has no protection: sends, the ready flag, the sender and the waiting list can race. The queue must become usable from any thread without corrupting its state, and without deadlocking against failure reporting.

Right now `OutgoingQueue::send` reads `m_ready`, appends to `m_waiting`, drains it through `sendNow`, and then reports any failure, all with no synchronisation. `setSender`, `setReady` and `ready` are inline and touch their fields directly. `waitingMessages` hands out a const reference to `m_waiting`, which another thread can change while the caller reads it. I'm adding a mutable `std::mutex`. Every accessor takes it, and `waitingMessages` returns a copy taken under the lock. I'm dropping the `waiting()` count, so callers and tests that use it need a look.

The delicate part is the failure report. The reporter now holds its own recursive lock while it sends, and that send probably goes back through this queue. If I kept the queue lock while calling `m_failures`, one thread could hold the reporter lock and wait on the queue while another holds the queue lock and waits on the reporter. So I scope the lock around the ready check, the drain and the send of the new message. I record the failure, with its step 1 or 2, in an optional and report it only after the lock is released. A plain mutex is enough because nothing under it re-enters the queue. Tests should pin down a few things. A message sent before the node is ready waits and then goes out ahead of the next one. A failure while draining reports step 1 and keeps the rest waiting. A failure on the new message reports step 2. A sender whose failure report sends again through the queue completes without hanging.